The shell extension can still take the process down, or hang it, when it is unloaded while other threads are busy. Two cases are uncovered today. In the first, threads make their first handler just after an unload has taken every hook out, while other threads that had handlers are ending. In the second, the host asks whether the module can go while one of its hook calls is still running on another thread. The module must never deadlock in these races. It must also never report itself unloadable while any of its own code is still executing, and the unload tests should show this.

The unload test in this file runs a list of child scenarios, each in its own process through RunChild, and expects exit code zero. The list covers FreeLibrary, CoFreeUnusedLibraries, LoadAlone, FreeLibraryWithoutAsking and ChecksumWindowClassAcrossReload. All of these unload a quiet module. None of them has other threads racing the unload, so two real hazards go untested. I am fixing both in the module, and this file needs child scenarios that pin them down.

The first hazard is a lock-order inversion. ThreadStates::SetHook holds lock_ while it calls GetModuleHandleExW to take the module's pin. That call takes the loader lock. A thread that is ending already holds the loader lock in its detach path, and it waits for lock_ so it can forget its record. Two threads can therefore wait on each other forever. The fix is to take the reference outside lock_ and store it under the lock only if no pin is there yet. A thread that loses that race gives its extra reference back. A second fix is for the ThreadStates destructor to swap all_ out under lock_ and clear it afterwards, so records are not destroyed while the lock is held.

The test for this is FirstHandlersWhileThreadsEnd. It runs 150 rounds of eight threads. Four threads create and release a handler, report ready, then wait on a manual-reset event and exit. The other four wait on that event and then make their first handler. Between the two phases the main thread calls canUnloadNow and expects S_OK, which takes every hook out. From then on each new first handler has to re-pin, while the ending threads detach under the loader lock. If the deadlock is still there, the child hangs and the parent's deadline catches it. That is why the failure message now says "crashed, failed or hung".

The second hazard is that UnhookWindowsHookEx does not wait for a hook call that is already running. ReleaseIfUnused currently unhooks and deletes the global state at once. A hook callback still running on another thread would then be executing freed code or reading freed objects. The plan is to count hook calls in flight and refuse the unload while the count is nonzero. The next canUnloadNow call then finds the call gone. This is better than blocking inside ReleaseIfUnused, because that runs under g_lifetime and could deadlock against the thread it waits for.

HookCallInFlight needs a hook call that is held open on purpose. The thread installs its own WH_CBT hook, HoldingHook, before it creates a handler. Hooks run newest first, so the module's watcher is installed later and runs first, then calls into HoldingHook through CallNextHookEx. On HCBT_CREATEWND, HoldingHook signals the "inside" event and blocks on the "end" event. It clears the global inside-handle with std::exchange, which needs the utility include, so it fires only once. While the thread is blocked there, the main thread drops the factory and expects S_FALSE. Then it releases the thread, joins it, expects S_OK, and checks that FreeLibrary really removes the module.

Both scenarios are disabled tests, named like the existing child scenarios, and they only run through the parent. The edge cases to keep in mind are the losing pin thread giving its reference back, and a record that a handler still holds outliving the list. Other files need matching tests for a thread hooked late and for a handler released from another thread while its menu thread draws.